Opening a signed document copies its bytes more often than it needs to. The constructor always makes its own copy of the envelope, even when the caller already owns a buffer it could hand over or holds bytes that are already shared. Reaching an inner signed document means copying the outer content out first and then copying it again. A large binary file that merely starts with 'M' or '-' is copied in full before it is refused as base64. With multi-megabyte or nested envelopes this costs real memory. Callers should be able to hand bytes over or share them, and read the content in place.

Today the only constructor takes a pointer and a length. When the first byte is 'M' or '-', decodeText copies the text up to its first NUL into a std::string, builds a second string with the line breaks removed, and decodes that into a vector. Only at the decode step does a stray character get noticed. After that, the ZelBufferedReader passed to CContentInfo makes the one copy of the envelope that every part views. For a caller, reaching the content of a nested document means getContent into a ZelByteArray, which is a copy, and then constructing a new CSignedDocument from it, which is another copy. So every level of nesting pays twice.

I want two more ways in. One takes a ZelByteArray by move, so the envelope adopts a buffer the caller is done with. The other takes a CASN1Content, so the envelope views bytes that are already shared. Both lead into one private parse routine along with the old constructor. That routine builds the top CASN1Object in one of three ways: by move, as a view, or by copying once as before. I prefer this over bolting a "don't copy" flag onto the pointer constructor, because a raw pointer gives no lifetime guarantee. The type of the argument is what makes adopting or sharing legitimate.

The base64 path needs care. The decoded bytes are a fresh local array, so once decoding happens, parse must move that array into the envelope and forget the caller's buffer or view. Otherwise the envelope would point at the armoured text. I also want decodeText to work on the raw bytes, with no std::string copy of the whole input. It should find armour by scanning for "--", find the first line break, and memchr for the closing '-'. It should then check every character in the body against the alphabet (letters, digits, '+', '/', '=') and throw kBadText before reserving anything. That way a large binary that starts with 'M' fails without being copied. It can return a ZelByteArray directly so that the move path applies.

For content, a getContentBytes accessor should return the OCTET STRING value itself, a view into the envelope, when the content is a single primitive string. When it is constructed, the segments have to be joined into a new buffer, which is then wrapped by move. The segment walk, with its nesting limit, currently lives privately in this file. The signer-info code has its own near-copy with a different depth limit and a different exception. Both should move to one cms::forEachOctetStringSegment that feeds (pointer, length) pieces to a sink, together with the constructed-tag constant. appendOctetStringContent becomes a thin user of it. The signature check can then digest the segments where they lie instead of joining them first.

Callers need updating. The nesting walkers should pass getContentBytes() straight to the new constructor. withContent can take its content by value and release it once the SignedData holds it. The header needs the two constructors, parse and the accessor.

A test should open the same files three ways: DER, streamed BER and base64. For each, it should hand the bytes over by move and as a view, and check that the SignedData matches what the pointer constructor gives. For DER, the content's data range should lie inside the moved buffer, and the viewing document's SignedData should share the view's block. For every input, getContentBytes should equal what getContent joins, so that streamed segments come out in the right order.